The game engine and the window's controls keep players and panels in one-based arrays: slot 0 is left unused, and arrays get an extra element so that player 1 or panel 1 can be the first real entry. This invites off-by-one mistakes everywhere, and the tests copy the same habit. The wanted outcome is zero-based storage throughout. Player and panel arrays have exactly as many entries as there are players or panels. The numbers people see and type (player 1–3, panel 1–25) stay as they are, and saved replay files still load back intact.

Right now the file-command tests treat players and panels as one-based. The Facts struct sizes names, score, rest, correct and wrong as kPlayerCount + 1. The tests call SetPlayerName(1, …) for the first player. The board-picture check loops i from 1 through PanelCount. Panel 13 is read straight out of PanelRow and PanelCol at index 13. All of that follows an engine convention where index 0 is a dead slot.

The engine and controls are being moved to zero-based indexing, so this file has to follow. Wherever a test talks about "the first player" or "panel 13", it has to decide whether it means a storage index or a human-facing number. The other test files already show the pattern. GameTest converts typed numbers with PlayerIndex and PanelIndex and compares answers through PlayerNumber. The audience tests check AnswerPlayer against kNoPlayer rather than > 0. ExpectBoardShown loops from 0 and prints PanelNumber(i) in its trace and label checks.

In Facts I drop the + 1 from both array declarations. The defaulted operator== then compares exactly the real players, with no spare slot that is always zero. FactsOf probably fills these arrays from the state, and it needs a look so it copies indices 0 through kPlayerCount − 1 rather than starting at 1. Otherwise it would run past the now-shorter arrays.

The player-name calls become index-based. The saved-game test sets index 0 and then checks playerNameLabels[0] after loading, so the first player's name round-trips. The unwritable-name test sets index 1, which keeps the second player as the target. The board-picture loop runs 0 to PanelCount − 1 and passes that index to BoardPainter::PanelRect, matching the audience tests that now ask for panel rect 0.

For the editor test I keep the human number 13 as the thing being talked about and convert it once with PanelIndex. The cell13 arithmetic then uses that index into PanelRow and PanelCol. The rows and columns themselves still look one-based, given the − 1 before multiplying by kMapSize, and I leave that part alone. The alternative of writing 12 directly would hide the meaning and silently break if the mapping ever changed. Going through the helper keeps "the centre panel, number 13" legible.

What the tests should pin down is unchanged in spirit. A saved game with a renamed first player loads back with equal Facts and the right label. The written picture has each panel's colour at its rect for every panel, including the first at index 0. A name the file format can't hold is reported before any dialog opens. The editor hands back 'A' at panel 13's map cell. If any of these checks passes only because an index is off by one, such as comparing against a dead slot, the shortened arrays and zero-based loops should expose it.